When an update is started from the main window, the update run does not yet behave the way the window does. It should take its device rows from the ports the user has selected in the port list, leaving unselected ports alone. The port being updated should show in the list's port field. Once the update succeeds, the serial-number step should run against that same device. With /SERIAL it should run in mode 1, where a changed serial is reported to the user; otherwise it runs in mode 0. Both paths must append the new number to the serial log without losing earlier entries.

The update run today probably works out its targets on its own instead of asking the window's port list. It likely ends once the image is sent, so the serial-number step is separate from it. The existing tests build a `Rig` holding the run, its state and a UI, and check things like `rig.ui.modes` and `ExitCode`. Nothing ties the run to a `PortList` or to a `SerialRun`, so a real window session and a test of the run can drift apart. The fix is to give the run a port list and a serial service with its state, which it uses if they are set.

I want the run to receive these objects rather than build its own. A `SerialRun` needs message boxes and a dialog, and the scripted boxes and dialog from the scripted serial UI header let a test count what was shown without a real window. The same goes for the port list: a test can build it from a lambda returning simulator port paths. It can then refresh it with `ActionRefreshComExecute` and select one entry with `SetSelected`.

The cases that matter are these. Two ports are listed but only one is selected, so the other simulator must end with zero resets. The serial step runs in both modes and shows the dialog once either way. The "Serial changed" box appears only when `parTrySerial` is set, which is what /SERIAL selects. The serial log already holds a line ending in CRLF, and the next number has to follow it rather than replace it. After the run, the list's `PortName` and `PortFieldText` should both name the port actually used.

The test loops over the two modes. For each it seeds the log with serial 00009, runs `ExecuteSend`, and checks an exit code of 0 and the port name and port field text. It also checks one dialog, the expected box texts, and that the device's final serial is 10. Finally it checks that the log starts with the old line followed by "00010 ". I also need the `<iterator>` header to read the log back through stream iterators.